The CR LF handling between engine text and form text is written out more than once: a copy in the headless script forms and a copy in the FLTK forms. The headless text-input and line-input forms still take their starting text through a plain Shift-JIS-to-UTF-8 conversion, so CRs stay in the box. All forms should convert text the same way, and there should be one definition of it.

Right now the headless forms have their own ToolkitLines and EngineLines. The FLTK forms have a separate Utf8 and their own EngineLines. The bodies match, but the headless TextInputDlg and LineInput bypass them and call Encoding::SjisToUtf8 directly, so a CR in request.Text stays in the typed box. I'll put one ToolkitText and one EngineLines in ScriptForms, next to FileRefusal and TypedTextFits, taking std::string_view. Both form sets then call these, and the local copies go. Sharing them is better than patching the two headless call sites, because that alone would leave the same code in two places that could drift apart again.

Behaviour that has to hold: CR LF becomes LF, a lone CR, including one at the very end, becomes LF. EngineLines ends every line with CR LF, the last line too. A trailing LF adds no extra empty line, and empty input stays empty. Tests should check "a\r\nb\rc" becomes "a\nb\nc", and that "a\nb" and "a\nb\n" both become "a\r\nb\r\n". A headless text-input test should start from text containing CR LF.